The retention-file import (and the other text imports) handles two things badly. A file that mixes encodings, such as a Windows-1252 file with a UTF-8 line added by a Linux editor, is read silently as Windows-1252 from start to finish, so the UTF-8 names are stored garbled. Instead the file should be refused as damaged, naming the line where it breaks, and nothing should be stored.

The report also goes wrong. A missing report folder or a full disk yields only a bare "Error Número 75". It should say what happened and that the rejected or updated records are listed nowhere. A crash partway through must never leave a report row without its whole file.

Today `decodeText` reads a file as UTF-8 only when every byte of it is UTF-8. One stray byte makes the whole file Windows-1252, including the lines that were good UTF-8. The existing test pins exactly this: a UTF-8 "Peña" followed by a Windows-1252 "Peña" imports as "PEÃ±A PEÑA". That is silent corruption. Nobody can tell which reading was meant, and the clerk gets mangled surnames with no warning. The right answer is that such a file has no correct reading. It takes the encoding it began with, which is signalled by its first letter beyond ASCII or by the byte-order mark. Where it leaves that encoding it is damaged, and the damage message must name the line.

The decoder therefore has to report more than text. It needs to say which encoding it chose and the offset where the text broke, and it should stop there. The codec tests describe this. The importer then turns that offset into a line number. It builds a message of the form "La línea N tiene un carácter que no es UTF-8 (código 0xF1), y el archivo empieza en UTF-8." or "…un carácter en UTF-8 («ñ», U+00F1), y el archivo empieza en Windows-1252." Since the same decoding likely serves the zip and casillas importers, their tests should refuse mixed files the same way. A rule of majority vote or per-line guessing might look tempting, because the code already inspects lines one by one. I reject it because it would still store some lines in the wrong encoding without saying so.

There are edge cases. A byte-order mark followed by a Windows-1252 byte on line 1 breaks at line 1. A Windows-1252 line, then ASCII-only lines, then a UTF-8 letter on line 3 must name line 3, because ASCII lines belong to both encodings. A byte that Windows-1252 leaves undefined (0x8D) in an otherwise Windows-1252 file stays "no es texto". Overlong forms, surrogates and cut sequences are not valid UTF-8, so they stay Windows-1252.

The report side is the larger half. The current test fakes an unwritable report by turning the file into a folder mid-import, and all the clerk sees is error 75. I want two distinct outcomes. First, if the folder vanished, the clerk sees "No existe la carpeta de reportes <ruta>" followed by the sentence that the records are listed nowhere, under the importer's title. Second, if the disk is full, the clerk sees the report's full path and the database layer's own words with their code, plus the same closing sentence. That message carries a critical icon. In both cases the stored rows stay, no RPJ013 row goes into SPOOL, and no file is left behind. The report number must not be consumed either: with room again, the retry must produce 00000001.PRN.

Crash consistency needs a real test. I fork a child and arm the statement hook to kill it with SIGKILL at step N, and repeat for every N until an import finishes. After each kill, every SPOOL row must point to a file that matches a completed report byte for byte. Any other file in the folder must be a dot-file or carry a `.name.pendiente` marker. The next import must clean such leftovers so that the folder equals its rows, and it must number one past the existing rows. This implies writing the file under a pending marker, committing the row, and then dropping the marker. Cleanup of orphans happens on the next report.

The tests pin all of this. The mixed-encoding fixtures must store nothing and register nothing. The missing-folder and full-disk messages must match exactly. The full-disk case must leave an empty folder and allow a retry under the same number. The kill loop must end with a clean exit in under 400 steps.